Opened data and list files are decoded as Latin-1. That is wrong for the bytes 0x80 to 0x9F. On the Windows code page the logger's files use, those bytes are characters such as €, curly quotes and dashes, but here they show as control characters in the grid. Files should be read as ANSI (Windows-1252), so these characters show correctly in the grid and on screen. Saving a list back should give the same bytes it was read from, for every byte value, and the tests should cover both directions.

Today the test helper readByteByByte turns each item that NextItem yields into a QString with QString::fromLatin1. The reader's data table has a "Latin-1" row that checks only 0xB0 and 0xE9. Latin-1 and Windows-1252 agree above 0x9F, which is why that row passes. The two differ in 0x80 to 0x9F. Latin-1 maps those bytes to C1 control code points, while the code page maps most of them to printable characters like U+20AC and U+2013. A file holding a euro sign or an en dash therefore shows garbage in the list.

The fix is to decode with Windows-1252 everywhere a logger file's bytes become text, and to encode the same way on save. The include list suggests a platform::fromAnsi helper in platform/ansi_text.h, so the test helper should call it instead of fromLatin1. That keeps the helper decoding the same way the application does. I rename the table row to "ANSI" and extend it with 0x80 and 0x96, expecting U+20AC and U+2013. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in the code page. They must decode to the matching U+0081-style code points, so that encoding maps them back to the same byte. The grid's own test already expects that for 0x81 and 0x9D.

A plain codec such as QStringConverter is not enough here. Qt's codec for "windows-1252" may drop or replace the undefined bytes, and then a round trip would change the file. A small table for 0x80 to 0x9F, with identity for every other byte, makes the mapping exact both ways. Encoding must send each of the 27 defined characters back to its byte, and any other code point under 0x100 to itself.

For the round trip I add ansiBytesShowAndSaveBackExactly. It builds a list file under the usual "No.s", "Time", "W/(M)2" header, with every byte from 1 to 255 except TAB, CR, LF, comma and quote, sixteen to a cell. It opens the file and finds the row containing U+20AC. It checks that the row holds the sequence that bytes 0x80 to 0x84 decode to. After g->flushRows() it checks that the model's display data for that row matches textAt, which covers what is shown on screen. The row index is one less there because the model has no header row.

The test also needs a line where a comma splits the item. In "\x80 12,5" the comma ends the cell, and the remainder "5" becomes its own line. textAt for the last row should be "€ 12". On save, SaveGridToFile writes "\x80 12\t\r\n" followed by a "5" line padded to the three columns with TABs. The expected bytes are the input with exactly that substitution, compared against what SamplerFixture::fileBytes reads back.

Other parts need checking too. Grid's item parsing, SaveGridToFile's encoder, and the header comment in file_transfer.h, which should now say ANSI, all change. I still need to look for any remaining fromLatin1 or toLatin1 calls on the file paths. The export test's exportBytes helper uses toLatin1, which is fine only for rows with no characters in U+0080 to U+009F or above U+00FF.